When a dial's face picture is replaced on disk, removed or put back while the gauge runs, the speed and volt dials can show a mix of old and new pictures. A needle move redraws only the needle's old and new place, so those patches show the new face over an otherwise stale dial. The same happens when only part of a dial is exposed again, for example when a panel is taken off it. Whenever a dial's pictures are not the ones it painted last, it should end up looking exactly as a full redraw would.

Today `RedrawNeedle` checks two things before it takes the cheap path: whether the needle it loads is missing, and whether it is the same object as `ink.picture`. If it is, it invalidates just the two needle areas computed by `NeedleArea`. The face is never checked. `PaintDial` then loads both pictures and paints whatever the expose asks for. So after the face file changes, a move repaints two small patches over the new face and leaves the rest of the window showing the old one. A partial expose has the same flaw, because `PaintDial` ignores the event and has no record of what it drew before.

The fix is to keep, for each dial, the face and needle pictures it painted last. That means a `DialPainted` pair in the class and a `Painted[2]` array, speed first and volt second. `PaintDial` compares the freshly loaded pictures with that record and then always updates it, including when a picture is missing. If they differ, the window exists and the expose does not cover the whole allocation, it calls `queue_draw` so the next expose repaints the entire dial. `RedrawNeedle` also loads the face. When either picture is missing or differs from the record, it queues a whole redraw instead of the two rectangles. Only after that check does it refresh `ink.picture` and `ink.area` from the needle.

Comparing by pointer is not enough. As I understand the picture cache, a file it cannot yet tell apart from its last version is decoded again on every use. Each load then returns a new pixbuf with identical pixels. With pointer equality, every needle move in that window would redraw the whole dial. So I compare size, channel count, alpha and bits per sample first, then compare the pixel rows with `memcmp`. I compare row by row because the two rowstrides may differ and the padding bytes must be skipped. I keep the pointer test as a fast first step.

Several edge cases follow from the null handling. Two null pictures compare equal, so a dial whose picture stays missing does not keep queuing redraws. A face that is removed goes from non-null to null, and one put back goes from null to non-null; both count as a change. If the needle is missing, the face is never loaded and stays null, which is consistent in both functions. A missing event or region counts as a partial expose, so it errs toward redrawing. Calling `queue_draw` during an expose does not loop: the record is already updated when the follow-up full expose arrives, so that expose finds nothing changed. I use `gdk_region_rect_in` with the full allocation rectangle and require `GDK_OVERLAP_RECTANGLE_IN`. `PaintDial` needs the expose event for this, so both draw handlers must pass theirs through, along with their `Painted` entry.

The test should cover both dials. For each, the face is replaced, removed or put back, and then either the needle moves or part of the dial is invalidated while the needle stays still. In every case the window must match a whole redraw, and a later move over the same face must again draw only about the needle's area. The test should wait long enough first that the cache keeps the needle pictures, so a re-decode does not hide the result.

The comparison against a whole redraw needs a small tolerance. A turned needle painted through a new display surface can come out one colour step apart at its smoothed edges. So the probe's `StaleArea` gets an overload that takes a per-channel tolerance, and the existing overload calls it with zero, so current tests keep their exact comparison.